When a primitive uses plain triangle mode, turning its index list into triangles makes a full second copy of all the indices, only to drop at most two trailing ones. For large meshes this doubles peak memory and adds copying for nothing. The triangle-mode path should reuse the already-decoded index list, and the triangles produced must stay exactly the same.

Right now triangles takes the corners by const reference. In TINYGLTF_MODE_TRIANGLES it assigns a fresh vector from the first n / 3 * 3 entries and returns that. The caller in Reader builds corners, hands it over, and keeps it around until it goes out of scope. So for the most common mode there are two full index buffers alive at once. Strips and fans build a genuinely new sequence, so they need their own output anyway.

I'll take v by value and have Reader pass std::move(corners). In triangle mode I then resize v to n / 3 * 3 and return it, and the buffer carries straight through into out.indices. The other modes still create out, still return early when n < 3, and still charge budget.take(3 * (n - 2)) as they do now. Triangle mode doesn't touch the budget before or after. corners must not be used after the move, which still needs a quick check. Tests should cover triangle lists whose lengths are multiples of three, one more than that, and two more, and make sure the output matches what comes out today.